The wall view is missing several things operators need. Each window in the video grid is blank and gives no sign of which channel it shows. Channels cannot be dragged straight onto a window. There is no way to save a whole wall arrangement and bring it back later for the connected server. There is also a state problem. If the server sends a layout report while the operator is arranging screens, the numbering grid gets rebuilt under them. After they leave arrange mode, stale reports that still say "arranging" can put the view back into that state. What is wanted is for windows to show channel names, for drag-and-drop onto windows, for per-server presets, and for arranging to stay undisturbed until the operator finishes.

Today the widget rebuilds the grid whenever a layout report arrives, and it keeps only the counters for rows, columns and screens. Nothing records that the operator entered the arrange state on purpose through the arrange button, as opposed to a report saying the server was already arranging. So a report that arrives mid-arrangement replaces the operator's numbering grid. After Cancel, Back or Save, reports the server sent before it got setArrangeMode(false) still carry arrange mode and can pull the view back into it.

I will add three flags. m_arrangingHere is set when the operator starts arranging. m_reportHeld records that a report was withheld in the meantime. m_leavingArrangeMode tells the report slot to skip reports that still show arrange mode until one arrives without it. I will not try to queue the held report. When one was held, leaveArranging() asks for the layout again with requestLayout(), because the answer to that request is newer than anything that was held. Cancel always requests the layout, so it only needs to clear the flags and set the leaving flag. resetStage() has to clear all three flags so that a reconnect starts clean. I will also keep m_shownReport so that the grid can be redrawn, for example by showChannels() and markSlideShows(), without waiting for a new report. closeChannelsDialogOfVanishedScreen() handles the case where a report drops the screen an open dialog targets.

For what windows display, the business layer will emit signalScreenChannelsSent and remember channels per server. The widget then shows names where its memory matches the server's window count, and only the count where it does not. Drops route through slotChannelsDropped: a single channel goes to one window, and a group fills the windows in order. Presets open from a new button. Tests should check three things. A report that arrives during operator arranging leaves the numbering grid alone. Leaving arrange mode re-requests the layout only when a report was held. Stale arrange-mode reports are skipped until a normal one arrives.